The request serializer header, along with its implementation and the operation manager files, has lines that run past the column limit the project now wants. Wide declarations such as the serializer factories, `requestWithMethod`, `multipartFormRequestWithMethod` and `serializerWithFormat` overflow. That breaks side-by-side review and makes a formatting check fail. I want these files wrapped to the narrower width in the same style the project's formatter produces. Every signature, default argument, comment and behaviour should stay exactly as it is, so the cleanup can be reviewed as layout only.

Several declarations in this header were laid out for a wider column limit. The inline body of `HTTPRequestSerializer::serializer()` sits on one line with its signature. The trailing `Error* error = nullptr` of `requestWithMethod` is aligned under a long open parenthesis. `multipartFormRequestWithMethod` stacks four parameter lines far to the right. `PropertyListRequestSerializer::serializerWithFormat` is a single long line. Under a tighter limit each of these overflows. The sibling implementation file and the operation manager header and source have the same problem in `percentEscapedQueryText`, `collectPairs`, `base64`, `userAgentValue`, the constructor's `User-Agent` line, and the GET/HEAD/POST/PUT/PATCH declarations and definitions.

I'd rather rerun the formatter with the updated setting than wrap lines by hand. That gives consistent breaks everywhere. When the parameters no longer fit after the open parenthesis, it breaks right after the parenthesis and indents the whole list. When a return type is long, it moves the function name to its own line. A hand edit would only fix the lines I notice and would drift again on the next formatting pass. The catch is that this must be layout only. Parameter names, types, order and the `nullptr` default all have to come through unchanged, and the comments above `requestBySerializingRequest` and `requestWithMultipartFormRequest` must keep their wording. I still need to check whether any other sources in the project exceed the new width. If they do, they should get the same treatment now, so the formatting check passes across the tree.

Nothing here changes behaviour, so I won't write a new unit test. What should hold is that the project builds with identical declarations, the existing serializer and operation manager tests still pass untouched, and running the formatter again on these files produces no further changes.